Messages that report a count read wrongly when the count is one. A CSV import that leaves out a single line says "1 lines were not imported…", and a CSV export that writes one line break as a blank says "1 line breaks were written as blanks…". Other notices put the bare number after a colon, as in "Lines not imported: 1." Every such notice, in CSV and OV2 import and export, Latin‑1 replacement and the network timeout, should read as proper English for one and for many.

Today lkLinesTooShort and lkLineBreaks are LOCALIZED_COUNT entries that carry only a plural English text, so a count of one still gets "lines" and "were". lkLinesSkipped is a plain LOCALIZED_TEXT with a %1 placeholder filled by arg(skipped), and PoiDocument::lkLatin1Replaced works the same way. Those can't pick a grammatical number at all, and lkLinesSkipped puts the figure after a colon instead of in the sentence. I'll give each counted message a singular and a plural English form under LOCALIZED_COUNT, probably extending the macro to take both forms, and make %n carry the number. The alternative the code suggests, more arg() calls with "line(s)", reads badly and leaves translators nothing to work with. Call sites then pass the count directly: lkLinesSkipped(skipped) and PoiDocument::lkLatin1Replaced(replacedRows) in SalvaCsv and _FileImportCsv_Action.

The same treatment is needed in Ov2Files, for the partly‑opened, partly‑imported and not‑coordinates messages, and in NetworkText's no‑answer message. The OV2 texts still use %1 and %2 for the file and the reason, so the count has to be applied first and arg(file, reason) afterwards. The count also has to be an int rather than a QString. The singular sentences need more than a changed noun: "it was written", "that row is selected". Tests should compare against the counted forms, such as lkLinesSkipped(4), lkLineBreaks(6) and lkLatin1Replaced(1), and a count of one should be covered to pin down the singular text.